The "Search for:" field accepts up to 510 characters, but the search only reads the first 255 of it. Anything past 255 is shown but silently ignored. Both fields should stop typing at the length the search actually uses, on every platform, so the field shows exactly what is searched.

Today this test window hard-codes typing limits of 255 for kSearchInEdit and 510 for kSearchForEdit. The shared layout header already declares kSearchInLimit and kSearchForLimit, with the latter set to 510. The search itself probably keeps SearchText at the same 255-character length as SearchSpecText. That still needs a look, but if so, the extra room in "Search for:" only lets the user type text the search drops. I'll set kSearchForLimit to 255 and add a comment tying both constants to the SearchState fields. I'll also point this window and the Qt typing test at the constants instead of the literals, so that the limit is defined in one place and can't drift from the search again.

The Win32 EM_GETLIMITTEXT test and the headless start-up test compare against literal numbers, so they need to expect 255 for the search-for field too. The headless test still types 600 characters, which pins down that input is cut at the limit. Whether other places still rely on 510 needs a check.